The GUI dispatch entry handles plug changes and audio messages, which come far more often than any other opcode, yet it gives them no layout priority. Every change of a plug and every block of audio pays for extra branching and jumps on the way to its handler. These hot paths should return directly from their handler call.

In dispatchTo, GUI_OP_PLUG_CHANGED and GUI_OP_AUDIO_MESSAGE are already tested on their own, ahead of the other opcodes. Still, the compiler has no hint that they dominate, so it may put the handler calls out of line and reach the shared return through another jump. I mark both branches [[likely]], which costs nothing in semantics. The compiler should then place each call to onPlugChanged or onAudioMessage right after its test and return from there. Reordering or a jump table would do less, because the order is already right and it is the layout that matters. Both branches can carry the hint at once; they are separate ifs, though two arms of one switch could carry it as well.

On the plug-change side, FloatDivideGui::updateOutputs keeps its depth guard inline in the header, and the body moves into writeOutputs so that its last setFloat can end as a tail jump to the host. The behaviour stays the same: re-entrant reports are still turned away. Tests should still check that a plug change yields the four host calls, with plug 2 written before the output, and that writes made from inside the update do not start a second update.